The summary printed after our benchmark tables cannot handle repeated runs. When a benchmark repeats, it keeps one figure per run name, so each repetition replaces the previous one. The repetition count is also part of the name, so lookups by the plain name do not find it. The new whole-frame benchmark repeats each case, and it needs a stable per-case figure, the range across repetitions, and ratios to a baseline. That baseline is a plain memset of a 640x480 16-bit frame, timed in the same run, so frame costs can be read as multiples of it.

Today `SummaryReporter::ReportRuns` prints the console table. Then, for every run that `pick_` accepts, it stores the value under `r.run_name.str()`. It does not check the run type. With repetitions, each repetition writes to the same key and the last one wins. Any aggregate rows that `pick_` accepts also land in `figures`, and they may well share that key, since the aggregate's label is probably carried separately from `run_name`. If so, the stored figure could end up being something like a standard deviation rather than a timing. On top of that, the key includes the repetitions part of the name, so `Ratio` callers asking for the bare name find nothing.

The fix starts with a repetition-free key: copy `run_name`, clear `repetitions`, and use `str()`. That makes names the same whether repetitions come from `->Repetitions(5)` or from the command line. Only `RT_Iteration` runs count as samples. I append each one to `samples[name]` and recompute the median into `figures[name]`. The median is the middle element when the count is odd and the mean of the two middle elements when it is even. Recomputing from a sorted copy on every sample costs almost nothing at five repetitions.

I prefer the median to the mean aggregate because the frame timings will have outliers. I could simply read the "median" aggregate row that the library already emits, and I do use it, but only as a fallback. When only aggregates are reported, no iteration rows arrive, so the median aggregate's own figure stands, guarded by `samples.count(name) == 0`. The guard means that if individual samples exist, my own median wins over the aggregate row. Otherwise `figures` would depend on which rows happen to reach the reporter.

To show the spread, `Spread` formats "lo-hi over n" using the same scale and printf format that the caller uses for the figure itself, so the two read alike. It returns "not available" when no samples were collected, for example when only aggregates were reported. The buffers are fixed at 32 bytes for each number and 96 for the whole text, which is plenty for these values.

The memset floor, `BM_MemsetFrame`, goes into this shared header so any benchmark binary can register it beside its own cases. It fills a 640*480*2-byte vector with a byte taken from the iteration count and uses `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop the stores. The header now needs `<algorithm>` and `<cstring>`. Tests should pin down several things: the median for odd and even counts, that names from both repetition sources map to one key, that aggregate rows never overwrite a sample median, the aggregates-only fallback, and the exact text that `Spread` produces.